After a write to the device, the only record of how it went is the status line text and the message boxes. A caller or test harness that wants to know whether the image landed, which line was bad, whether the device answered wrongly or not at all, whether the port vanished, or whether the user cancelled has to compare status strings. It also cannot tell which stage a running write is in without matching those strings. The downloader should report the outcome of the last write, with the relevant details, and expose the current stage of a write in progress.

Today Programing drives the whole sequence: open the port, pulse DTR and RTS for reset, wait for the hello answer, walk the image lines, send the end command, then restart. Every result surfaces only through window_.SetStatusText or window_.ShowMessage. The bench keeps the last status string, compares it with "Writing, please wait !" and "Please! Turn device power ON" to time its stages, and prints it as the result. Any change to that wording breaks the bench. The strings also lose detail: "Wrong writing !" covers a bad record, a silent device and a wrong answer alike.

I want two things the caller can read directly. The first is a phase that the engine sets at each stage boundary (opening, reset, waiting, transfer, restart, and idle when the call returns). The second is a result record that the engine fills in as it goes, with an outcome, a line number, whether the failure was at the end command, the answer bytes and a count of data packets acknowledged. I could add a callback on WindowServices for phase changes, but a plain getter is enough. The bench already runs code inside SetStatusText and ProcessMessages, so it can poll Phase() there and ignore the text.

Communication needs to keep what the last exchange saw. Right now it drops the return values of WriteFile and ReadFile, so a dead port looks the same as a silent device. I will keep a small per-exchange record. It notes whether either call failed, whether at least one byte came back, and up to two bytes of the answer. It is reset at the start of each exchange. When a data or end exchange fails, one helper turns that record into an outcome. A port failure counts as device gone, bytes that came back count as a wrong answer, and no bytes counts as no answer. The helper also records the line, or line 0 with the end-command flag set. The record-fault path and the empty-line path record an image error with their line number. Each acknowledged data line increments the packet count.

The ordering of cancel needs care. Once the end command is acknowledged, the device holds the image, so I mark the result as written before the restart pulses. A cancel that comes after that must not overwrite it. A cancel before that replaces the result with a transfer-cancelled outcome and keeps the packet count. When the wait ends without an answer, it ended by cancel, close or the port going away. The last HelloPass result matters here. If it reported a port failure, a cancel that follows was probably caused by it, so I report device gone even when GiveUpWhenPortGone is off. The "Cancel of waiting POWER ON" text keeps its existing condition.

If OpenCom fails, the result stays at its default. I still need to check that the default outcome reads sensibly for that case. The header needs the new members, the Exchange struct and the outcome include. The bench moves to Phase() and LastResult() and prints through DescribeResult, which lives with the outcome types.

Tests should pin down each outcome against a simulated device. A clean write gives written, with the packet count equal to the number of data lines. A bad record gives an image error at its line. A wrong reply gives wrong answer, with the bytes and line recorded. Silence at the end command gives no answer, with the end-command flag set and line 0. A port dropped during the wait gives device gone. A cancel during the wait gives wait cancelled. A cancel during the transfer gives transfer cancelled, with a partial packet count. The phase should read idle after every return.